The quad-filtered span path unpacks its summed channel lanes by hand and has its own pixel store. The mip-blended path has a separate class that does nearly the same job. One shared type for "summed weighted texels" should hold both paths' alpha test, colour and r5g6b5 store, so they cannot drift apart.

The blend type, TexelBlend, only describes in its class comment one kind of source: two texels weighted 255 − share and share. The quad path, meanwhile, memcpys its __m128i into a uint64_t, shifts out 16-bit channels, builds a fixed colour and converts it to r5g6b5. It does not use the vector form the blend class already keeps. I am generalising the class into WeightedTexels with a constructor from raw lanes (a, r, g, b in the four low 16-bit lanes), and renaming Of to OfPair so the pair origin is explicit. Both span structs then share one StoreWeighted helper.

In this file, the sampler's own mip-blend shortcut in TexelsBlended has to switch to the new name. Its fallback through AddTexelAt for a missing texel stays as it is. The existing pair tests can move over by rename, but probably the quad path deserves a check too: the lanes built from QuadLanesIn should give the same alpha, colour and r5g6b5 pixel that the old per-channel unpacking gave.